In the monochrome render-target test, the tolerance choice is crammed into the long call that checks each pixel, so the line is hard to read. I want the tolerance to read as its own named decision, with the test behaving exactly as before.

Inside the per-pixel loop, the monochrome test calls Near with the picture's pixel, the expected channels, a count of 3 and an inline ternary. The ternary gives a tolerance of 0 when strength is exactly 0.0f and 2 otherwise. The logic is sound: at zero strength the picture should pass through untouched, and any other strength allows rounding slack. Packed into one long line, though, the reader has to pick apart the arguments to see which one is the tolerance. I'll hoist it into a local const int named tolerance right before the call. That keeps the zero-strength exactness and the relaxed case visible at a glance, and it needs no helper function for a one-off rule.

The expected values, the count argument and the reporting of at most three wrong pixels all stay as they are. The assertion therefore accepts and rejects exactly the same pixels. No new test is needed; the existing one must simply pass unchanged.